Each frame's input is read from the devices and acted on in a single step. Demo recording and playback are tangled into that step, and tests have to poke input fields directly to fake a frame. Two behaviours also need fixing. When the window is resized, the pointer should be scaled by the new window size in that same frame. A lasting focus loss should no longer stay flagged until someone clears it by hand: if the player comes back before the game has acted on the loss, nothing should be left to pause the game. Tests should drive input the way the game does.

Today every test in this window-events suite calls input->GetAllUserInput() directly. That one call polls SDL, updates the keyboard, mouse and focus state, and handles the demo. The main loop is being split so that a frame first reads its input into a plain value, filled from the devices or from a playing demo, and then hands that value to the screens. Demo handling is moving out of input into its own object. The fuzzer and the playing tests are switching to the read-then-take pair. These tests need the same pair, so I'll route them through a fixture helper that probably reads the frame's input and takes it, and PollUntil will use that helper too.

The mouse-scaling test is where the split changes what can be checked. The old test resized and polled, then looked at the window width and the pointer afterwards. Nothing pinned what the pointer reading was in the very frame that carried the resize. I'll move the real pointer to 320,240 first and wait until the input reports exactly that. Then I'll push a resize to 1280x960 and read the frame's input without taking it. The read should give 160,120, which is the pointer scaled by the new size and not the old one. After that I take the frame and poll once more, and the existing checks on WindowWidth and the pointer stay as they were. Reading and taking separately lets the test look inside the frame before any screen sees it. Checking the same thing through the old all-in-one call would need a hook into its middle.

For focus, the old test wrote input->WindowLostFocus = 0 by hand twice. Once was before checking that a brief loss is never told. The other was after a lasting loss had been told, to show that later polls tell it only once. That manual reset is exactly what the game should not depend on. The loss now reaches the game through the frame's focus report, as the playing tests show with a lost state and a back state. So the flag should clear by itself when focus returns.

The test keeps the threshold logic. With DelayAllUserInput set and focus on the root window, one fewer poll than FOCUS_LOSS_LASTS_POLLS still leaves WindowLostFocus at 0, and the next poll makes it 1. The removed tail, which polled FOCUS_LOSS_LASTS_POLLS more times after a manual reset, gives way to refocusing our window and waiting until WindowLostFocus is 0 again. The brief-grab block loses its reset too. It now checks that a root-then-back focus flip followed by 2*FOCUS_LOSS_LASTS_POLLS polls never raises the flag. Before that block, focusBecomes(true) has already waited for focus to be back.

Edge cases follow from the game side. A loss that began before a game starts should still pause it if the player is still away. A loss the player returned from should not pause it. A loss in the frame where the last life ends must not pause the fade-out. The playing tests cover those cases. The comment on the focus test should be extended to say that a player who is back before the game acted leaves nothing to act on.

The keyboard test and the failed-reload-after-resize test only need the helper swapped in, and their expectations stay the same. The fatal reload must still end the poll with no key recorded and the resize message printed. I still need to check that the fixture helper clears per-frame state the way GetAllUserInput did, so that the "next frame starts empty" expectations hold.